Loading a full-combination template uses its own private rules for splitting a file into fields: its own handling of leading blanks, quotes, commas and line endings. The program's other data files are read by a shared field reader, so the two sets of rules can drift apart, and a template may be split differently from an equivalent data file. Template loading should follow the same field rules as the rest of the program. Templates saved as UTF-8 (the é in "Sima szelvény") and older single-byte files must both keep loading correctly.

Today `FullCombinationTemplate::load` reads the whole file and decodes it once with `decode(QByteArray)`. That function tries UTF-8 and falls back to Latin-1 for the entire file if a replacement character appears. The text is then split on '\n', a trailing '\r' is chopped, and each line goes through `fieldsOfLine`. That helper skips leading spaces, takes a quoted field up to the closing quote and then jumps past the next comma, and otherwise cuts at the next comma. The logic is a private copy of field parsing. The project already has a `FieldReader` that works on a `QIODevice` and hands out fields one at a time as `std::optional<QString>`. I want templates to go through that reader so there is one definition of what a field is. I should still check how `FieldReader` treats blank lines and leading spaces, because the old comment guaranteed that an empty line yields no field.

The reader produces Latin-1 strings, so decoding has to move from the file level to the field level. Each field's characters are all below 256. `toLatin1()` therefore gives back the original bytes exactly, and I can retry them as UTF-8. If that produces a replacement character, the field was really single-byte and I keep it as read. This fallback is now per field rather than per file. A file mixing UTF-8 and single-byte text decodes each field as well as it can, where before one bad byte forced the whole file to Latin-1. I think that is acceptable, and arguably better. A multi-byte UTF-8 sequence cannot be split across fields, because the separators are ASCII.

`plainMarker` and the constructor taking the item list stay as they are, and the load loop simply collects the decoded fields. Tests should load a UTF-8 template and check that the plain marker matches. They should load the same content in single-byte encoding and check that it matches too. They should also cover quoted fields containing commas, CRLF line endings, and blank lines, so the item list comes out the same as before.